The leveller display stage, which drives the reduction followers behind the LU G/R meter, still has the old stage shape. Its header carries a stage number and it steps against the raw engine inputs. It should follow the common stage convention the other stages are moving to, so that the chain reads uniformly and each stage can be tested on its own.

Today LevellerDisplay's doc comment calls it "Stage 15". It has only initialise and a step that takes ChainSignals plus EngineInputs, and it includes EngineInputs.h directly. The chain convention now puts the inputs, clock, noise and last sample's feedback behind a StageContext. It also splits each stage into step and endOfSample, keeps everything initialise resets in a nested State, and keeps stage numbers out of code because the call order in ProcessingModel::step is the chain order. So I give this stage the same shape as its siblings. Step takes a StageContext. I add an endOfSample that, like the other stages' endOfSample methods, takes the signals as const plus the context, and I add a State that is empty for now. I also note that nothing here runs on across initialise, and I drop the number and the EngineInputs include. The include can probably go because ChainSignals.h now brings in EngineInputs.h.

This display stage hands nothing to ChainFeedback and draws no noise, so endOfSample takes no extra arguments. Its implementation, ProcessingModel's call site, and any stage test built on StageHarness need updating to the new signatures. A test should confirm that the followers behave the same driven through the harness as before.